The evaluation results (the Ewald energy split, the charge–dipole sums, the close-sites flag and the like) live in shared global state today. Each evaluation should instead own its results, so that two evaluations cannot overwrite each other. The tests still read those globals, and need to read each evaluation's own results instead.

The Ewald derivative tests end by checking the energy split. They check that `engs.ewald_dipole` is nonzero for dipoles on turned axes. They check that `engs.ewald_charge` and `rrfpol.charge_dipole` are zero when there are dipoles alone. Those names refer to globals. Once the stage writes its totals into the evaluation record carried by the request, those globals no longer hold what the evaluation produced, or they go away. The assertions would then test stale or missing data. The test support already hands out the record the requests use, through `testsupport::stage_record()`, so the tests should read `engs` and `rrfpol` from there.

I keep each assertion as it is and only change where the value comes from. Taking a local reference, as the term-mask test does, is possible too. But each check here reads the record once or twice after `check_against_differences`, so inline calls are enough. This assumes `stage_record()` returns the same record that the last evaluation wrote. It probably does, but I should confirm the record is not reset between the difference checks and these reads. Other tests that read `engs`, `rrfpol`, `dngs`, `enthalpy`, `engy` or `cerrfl` need the same treatment.